When a chord's name is only re-capitalised ("jazz" to "Jazz") in one window while another window saves its own changes, the new spelling is lost. The stored name reverts even though the user changed it. A respelling should count as a change and survive the merge, like any other rename.

Today RememberStored maps NameKey of each entry's name to its ToText. MergeStored treats an entry as changed here only when its key is missing from FStored or the stored text differs. Because NameKey probably folds case, "A" renamed to "a" keeps the same key and the same chord text. The entry looks untouched, and the version from the other window wins. That other version still carries the old spelling. So the cause is that the remembered state drops the exact name.

I'll make FStored hold both the name as spelled and the text, as a QPair, and change the member's declaration and comment to match. The check then also compares the remembered name with e->Name(). I could instead key FStored by the raw name. That would break how entries are matched against Stored by key, so keeping the key and storing the spelling beside it is simpler. A test in twoWindowsKeepEachOthersChords should pin this down: one window renames A to a while the other adds C, and the result should be C and a with A's chord.